The "Edit Room Bitvectors" window can't actually be used to edit anything. Creating it reads the room-flag definition file from the start-up directory and refreshes the banks, but the window has no editing controls. Users need to see and change the names, bit values and descriptions of the 31 room flags. A left click on a value should raise it and a right click should lower it. They also need to restore defaults, revert to saved, and save. Without this, room flag definitions can only be changed by hand-editing the file.

Today TfrmSetBit derives from SecondaryWindow and only keeps a reference to the BitvectorTable. Its constructor sets the title and, through the definition-file reader, fills the table, falling back to the built-in set when the file yields nothing. There are no fields, no value controls and no settings actions. The sector-types window has the same empty shape. So I am building a shared DefinitionWindow base (name fields with slot drag-and-drop, settings questions, defaults/revert/save captions, a two-column row layout), and both windows will derive from it.

For bitvectors, the value is not free text. Each slot gets a fixed bit, and the user steps it rather than typing a number. Unlike sectors, which override valueField and storeValueField with line edits, this window uses a button per slot. I need a small QPushButton subclass. A left click raises the value through the normal clicked signal. A right click is tracked from press to release and emits rightClicked only if the release lands over the button, so dragging off cancels it like a normal click does. The buttons are stored 1..31 in a vector with index 0 unused, and valueButton(slot) exposes them. The window also needs the disabled " See Note" field in the 32nd row, with its own button.

The window overrides showSlotValue to write the value text onto the button, and takeIntoUse to push the slots into the table and refresh banks_. It keeps its own Copies<DefinitionSlots> serialised with the bitvector file-text function. Tests should pin down that a left click increases and a right click decreases, and that a right release outside the button does nothing. They should also cover the slot count, and that loading a file or taking edits into use updates the table and banks.